The module plays random sounds numbered 1 to N. A stick whose random sounds were copied by hand can have gaps or a number used twice, for example 1 and 3. Today verify does not report this and nothing repairs it. The stick check should flag the gap. The next save should renumber the random sounds without gaps from 1, as deleting a random row already does.

The stick check reads the index and pushes every entry name onto m_listed, but it never looks at how the 'Z' entries are numbered. I'll collect each random entry's number1 together with its name and stable-sort them by number. Since the numbers are zero-padded, a string compare is enough. I then compare each one against pad4 of its expected position and report RandomGap on the first entry out of place, then stop, so the finding names just that file. A duplicate number shows up as a mismatch as well. The elsewhere part is closeRandomGaps at load, which reuses the existing renumbering code. Repairs should count RandomGap as mendable.

Renumbering means a session entry can now stand under a name the stick file does not have yet until the next commit. So in soundStateOf, calling status on entry.entryName would wrongly report a sound as missing. It has to look up session.stickFileOf(entry.entryName) so that a pending rename counts as present. A CLI test should pin this down. Hand-copied files numbered 1 and 3 give a "random gap" finding on the 3. After one bind, that file lives on as number 2 and verify passes again.